The customer windows (customer info and the customer queries) have no working way to start an order for the customer on screen. Staff should be able to open order entry from there, for that customer and order type. That order window should behave like the ones the call windows open, with the same special-requirement picker and ticket printing.

Today customerHooks fills in the customer-side hooks: whether the first line can reject, the current user id, and so on. Nothing gives the customer windows a way to open order entry, so hooks.openOrder (the slot they would call) has nothing behind it. I still need to confirm that CustomerHooks already declares openOrder with a (parent, custId, orderType) shape, and check which customer windows call it. I will wire it to OrderEntry::openOrder. I am not building the services here. I take them from orderEntryServices(context), which is meant to be the one place where the special-requirement picker and ticket printer join order entry, so these windows match the call windows. I build the services once and capture them by value, so the lambda owns what it needs and does not keep referring back to the context later.

Opening from a customer window involves no call, so there is no call id to pass. That fits: OrderWindowPool::open defaults callId to 0, and setCallId does nothing in windows that don't store calls. I still need to check that OrderEntry::openOrder does not expect one. A test should check that calling the hook opens order entry for the given custId and orderType under the given parent, and that the window gets the shared services.